An update currently renames the live phone-book tables aside before the archive even runs, and lets the archive write straight into the program directory. If the updater is killed or crashes mid-run, the tables are missing until the directory is next opened. A broken or hostile archive can fill the disk, write oversized files or overwrite the tables, and it keeps running after the updater dies. The live tables should stay untouched until a short final replacement. After any interruption, each table should be exactly the old or the new edition with nothing left behind. The archive should be bounded and should always end with the updater.

Right now `Start` calls `RestoreSetAsideTables` and takes a `QLockFile`. It then copies the archive in and runs `SetAside` on both tables, renaming each live table to its ".old" name. Only after that does the archive run or get extracted, with `m_directory` as its working directory. `finish` then looks for each delivered table. It calls `DropOld` or `PutBack` depending on `TableFault`. That means the directory has no usable tables for the whole length of the archive run. It is also made whole again only if `finish` is reached or someone later reopens the directory. Anything the archive writes, however large or wrong, lands next to the live files.

The cause is the order of operations: the destructive step comes first. I want the archive to work in a private staging folder created inside the directory, so the final move is a rename on the same file system. The live tables stay out of the process until the very end. I considered hardening the set-aside/put-back path instead, but the window stays open for as long as the archive runs. The new order has the checks run on the staging folder. The tables that pass go to one swap step that writes a journal first, so a later open can finish or undo it. That swap and its recovery belong in a separate module; this file only calls `RecoverLocked`, `TakeStaged`, `SwapIn`, `CreateStaging` and `RemoveStaging`. Whatever path ends the run goes through a single `end`, which always deletes the staging folder. The old `finish` mixed judging and restoring, and splitting `install` from `end` keeps that clear.

Before any of this, I check for write access up front so the user gets a plain message. The `QLockFile` becomes an flock-based lock that reports busy separately from errno failures; EACCES, EPERM and EROFS count as no write access. Recovery of an earlier cut-short update now runs only while the lock is held. If recovery fails, the new update does not start.

A program archive needs to die with the updater, whatever kills it. `PR_SET_PDEATHSIG` covers only the direct child, and there is a race if the updater is already gone before the call. So I check `getppid` and exit if the parent changed. For grandchildren, the child forks a watchdog inside the new process group before exec. The watchdog closes every descriptor above the standard three but the read end of an `O_CLOEXEC` pipe, blocks on it, and kills its group when it sees EOF. Only the updater holds the write end, so EOF arrives even after a SIGKILL. The parent must close its copy of the read end after `start`. I also store the group in a lock-free atomic so signal handlers can kill it through `KillRunningArchive`. I remember `m_processGroup` from `started`, so `stopProgram` and `archiveDone` can kill leftover group members after the direct child has exited. The destructor then just calls `stopProgram`.

I cannot bound a program archive from inside, so a 200 ms timer watches the staging folder. It stops the archive when free space drops below `m_minFree` or any file exceeds `MaxTableSize`, and sets a stop reason saying the tables were left as they were. Extraction gets `m_minFree` passed through instead. A failed archive goes straight to `end` with its error, and nothing it wrote is taken.

Tests should interrupt the swap after every durable step, for each table alone and for both together, then reopen the directory. They should check each table byte for byte against the old or new edition, and check that no ".old" file, journal or staging-prefixed entry remains. The lock file is never deleted, so file counts in existing tests grow by one. Harmful archives and folders need cases too.